Several files the program reads in one go (the settings file, the default schedule, report defaults, statistics and transaction text) are read in full with no size check. A huge file, or a pipe that never ends, can use up memory. Such input should be refused with a clear message that names the file and the limit.

Today every one of these readers calls readAll() on the opened QFile. An outside file, or a named pipe standing in for one, gets pulled into memory however big it is. I want one helper, declared next to SaveFileAtomically, that takes the open file and a byte limit. It returns the bytes, or nothing plus an error text naming the file and the limit in MB. I'll put the three limits beside it as named constants, kept far above any real file of their kind: 1 MB for settings, 4 MB for schedules and report defaults, 64 MB for data text. For a file with a size, I compare size() to the limit before reading anything. A sequential device has no size, so I read it in 64 KB pieces and stop as soon as the total passes the limit.

Each caller keeps its own way of reporting. The schedule loader shows a warning prompt. Report defaults and settings go through ErrMsg with ErrOverflow, and settings then carry on as an empty file so the defaults hold. ReadLines just returns nullopt. The importer should also check file sizes up front, so it fails before any partial work. A test should pin down three things: exactly at the limit passes, one byte over is refused with the file name in the error, and an endless fifo gets refused instead of hanging.